This test file carries its own writer for the CRRES index tables: 34 fixed-width fields of nine characters plus a blank per line, over energies and L cells. Other test files that need the same fixture probably write it their own way, so the on-disk layout is described in more than one place and can drift out of step. The goal is for this file to use the shared fixture helpers in the crres_test namespace, so there is one definition of the table format. Test behaviour must not change.

Right now the file defines write_index_table(file, ne, ncells). For each energy and each L cell it writes one line of 34 fields. Each field is the integer value of code(ie, ib, il), printed with "%8d." and followed by a space. EveryGridValue uses it for crrespro_quiet.txt (22 energies, 90 cells) and crresele_Average.txt (10 energies, 86 cells). CrresGeoIgnoresTimeGsmUsesItsTime uses it again for the proton file. The file already imports TempDir and code from crres_test, so the fixtures live in a shared place, and the writer should live there too.

The shared helper I want is write_table(file, ne, ncells, field). It keeps the energy × cell × 34 loop and the line layout, and the caller supplies the per-field value. I pass crres_test::code_field for the code-valued tables. That is better than moving a hard-coded copy of write_index_table into the helper header, because other tests probably need tables filled with other values but the same format. The helper and code_field still need to be added or checked in the shared header. code_field must yield exactly what code(ie, ib, il) gave here, cast to int, or the expected grid values in EveryGridValue will silently shift.

Once the local function is gone, includes such as fstream and cstdio may no longer be used here, which is worth a look. No new test is needed. The existing expectations already check the layout and every decoded grid value, so they act as the regression check that the shared writer produces the same bytes.